The depth-state helper takes two bare booleans for test and write, so calls like setDepth(true, false) don't say what they mean. It also allows a meaningless "write without test" combination. Call sites should name the depth mode they want, and only modes that make sense should be possible.

GpuStates::setDepth(bool test, bool write) enables or disables GL_DEPTH_TEST, always sets GL_LESS, and sets the depth mask from write. Only three combinations are ever meaningful: off, test only, and test with writes. Writing with the test disabled is a fourth combination the signature allows but nobody wants. At the call sites the positional booleans are hard to read. In EffectRenderer::drawViewWalk the opaque/blended pass choice is expressed as setDepth(true, pass == 0), which hides the rule that the opaque pass writes depth and the blended pass only tests.

I'll replace the booleans with a three-value Depth enum: Off, Test, TestAndWrite. I'll also add a depthForPass(bool opaquePass) helper so the per-pass rule lives in one place, next to GpuStates. The alternative is two named bool setters, but that still allows the odd combination. Every caller has to move over: this renderer, Renderer, ObjMesh and the shader tests. The GL behaviour stays the same. Off disables the test and masks writes, and depthForPass(true) must give TestAndWrite. The existing pixel tests, such as OpaquePassDropsATexelOfAlpha254, should keep passing with only their setDepth calls changed.